The preamp engine's per-sample process still does several divisions on every sample. The polynomial clipper divides by the model's ceiling and by its order, and forms the beyond-ceiling level (n − 1)/n, all values that only change when the model changes. The bias correction also takes two divisions per channel per sample. I want the per-sample path to do less arithmetic, so the engine runs cheaper at high sample rates and with many instances, while its sound stays the same apart from last-bit rounding. `PolynomialClip(p, ceiling, order)` must keep working for existing callers.

Right now `Run` builds a `Clip` lambda that calls `PolynomialClip` with `model_.clipCeiling` and `model_.clipOrder`. That function computes t = p / c. When |t| > 1 it returns the sign of t times (n − 1)/n. Otherwise it clamps t − tⁿ/n to [−1, 1]. Then it scales by c. Each call divides by c and by n, and on the outside branch it divides to get the limit. All of these depend only on the model, and the model only changes in `SetModel`. Further down, the bias ratio is `biasDriveTerm / (bias − 1.1 / (kBiasPole − bias))`, which is two divisions for each channel on each sample.

The design struct already exists for this purpose: the set-up derives values and the process only reads them. So I will add a small clip design that holds the ceiling, its reciprocal, the reciprocal of the order, the limit and the order. `SetModel` will fill it next to the band gains. A free helper will do the clipping using only multiplications. `Run`'s lambda will capture `d` and call that helper, so it no longer goes through `this` and `model_`. I could have just cached two reciprocals in the engine. Keeping them in a named struct with a factory is cleaner: `PolynomialClip` can build one on the fly and share the same body, so the public entry point and the process can't drift apart. The even-order comment moves along with that body. For the bias, multiplying through by the pole gives driveTerm·pole / (bias·pole − 1.1), which is one division and the same function.

On edge cases: p·(1/c) can differ from p/c in the last bit, so a t sitting exactly at ±1 could in principle fall on the other side of the `fabs(t) > 1.0` test. The branches meet at +1, and at −1 only for odd orders; for even orders the inside branch clamps to −1 while the outside gives −(n − 1)/n, so the output can jump there. If bias lands exactly on `kBiasPole`, the old form goes through an infinity and gives zero. The new form gives 0 / (−1.1), which is also zero. A zero ceiling or zero order was already degenerate before and is not improved here. The default clip values in the struct need to be consistent with each other, and the constructor calls `SetModel`, so `d.clip` should be filled before any process call. I still need to check that nothing else builds a design without going through `SetModel`.

Tests should check that `PolynomialClip` matches the old formula within a tight tolerance over t inside and outside ±1, for odd and even orders. They should check that it returns exactly the limit times the ceiling past the ceiling. They should confirm that switching models updates the clip the process uses. Finally, they should compare the rewritten bias ratio against the two-division form over a range of bias values, including values near the pole.